In the modern rendering mode, the level is drawn into the renderer's own HDR (rgba16float) target, but nothing ever turns that image into a display frame. Tone mapping, ambient occlusion, bloom and anti-aliasing never run. The brightness and contrast settings are ignored, and the output only ever receives the flash tint. Modern mode should produce a finished, tone-mapped frame that honours the user's bloom, ambient-occlusion and anti-aliasing choices and their brightness and contrast. The flash should still apply on top. Until this works, modern mode is not usable.

Right now, when the modern look is chosen, `Renderer::create` builds `ModernLighting` and then its own `Rgba16Float` texture with a view. That texture is `hdr` in `ModernParts`, and `scene_view()` and `scene_texture()` return it. In `render`, the modern branch only calls `s.flash.render` into `output`. A comment marks the spot where the modern chain should finish the frame, and `contrast` is cast to void. So the HDR image is drawn and then dropped. The existing test only checks that the modern look builds with an `Rgba16Float` scene format and issues 6 draw calls, the same as the classic room without its display.

The post chain already exists as `ModernRenderer`. Its `scene_target` makes "Quorvel modern HDR scene", and ambient occlusion and bloom read from that image. I could keep the renderer's `hdr` texture and copy it into the chain's target each frame, but that costs a full-frame copy and two HDR buffers. The better choice is to let the chain own the scene target and have the main view draw straight into it. `ModernParts` then holds a `ModernRenderer chain` instead of `hdr` and `hdr_view`. `scene_view()` and `scene_texture()` forward to `chain.scene().view` and `.texture`, so the BSP passes and any readers keep working unchanged.

One catch is that the old texture had `CopySrc` usage, and callers of `scene_texture()` may rely on reading it back. Tests that inspect the raw HDR image probably do. The chain's `scene_target` currently goes through the generic `TextureTarget::create`, so I need to build that texture by hand with `TextureBinding | RenderAttachment | CopySrc`. I will clamp the size to at least 1 in each dimension, as the other targets do, and update the header comment to say this target may also be copied from.

`ModernRenderer::create` takes the device, `surface_format`, `size`, `settings` and the renderer's depth view. Ambient occlusion needs the same depth the level was drawn with, so I pass `depth.view()`. That means the modern parts must be built after the depth target exists, which is already the case where `modern_parts` is assembled. In `render`, the modern branch calls `chain.render(queue, encoder, output, brightness, contrast, camera)` and adds its draw count. The `(void)contrast` goes away because contrast is now used. The flash still follows the chain, because it tints the finished display image, not the HDR scene.

Edge cases: the chain's pass count depends on the settings, and the depth pyramid's level count depends on size. At 32 by 24 it has its full 5 levels, so tests should use that size to get fixed numbers. A zero-sized surface is handled by the clamp in `scene_target`. The scene format must stay `Rgba16Float`, because the pipelines are built against `scene_format()`.

Tests should replace "modern look builds" with a table that fixes the draw count at 6 room draws plus the chain's passes for each combination. Everything off should add 1, the composite. Bloom should add 4, SSAO 6, XeGTAO 10, FXAA 2 and SMAA 4, and bloom with XeGTAO and SMAA together should add 16. A second test should render a sky-zone corner and check two things: that the output is tone-mapped, and that ambient occlusion does not darken the bright sky pixels where they meet the floor.